The expand/collapse chevron on checklist cards, the code that empties a card's rows before rebuilding them, and the swapping of one section scene for another are each private to a single place. The new uninstaller section needs the same card behaviour and scene swapping. It should look, animate and read to screen readers exactly like the existing cards, without a second copy to drift apart.

Today ChecklistCard builds its chevron as a SymbolButton. Its setExpanded updates the accessible name, tooltip and description, then runs a 200 ms InOutQuad QVariantAnimation that calls setAngle on the button. rebuildRows empties its layout with a takeAt loop. The mail and privacy views each use a replaceScene in an anonymous namespace. It takes the current widget by reference, makes the new scene current, and calls deleteLater on the old one without hiding it. None of this can be reached from a new section. So I am moving all three into this shared result-list header. I am not copying them into the uninstaller file, because a copy would let the chevron wording or timing drift apart between sections.

The chevron becomes its own QAbstractButton subclass, so I have to include QAbstractButton here instead of forward-declaring it. It owns the turn: it flips between "Развернуть" and "Свернуть" and parents the animation to itself. It also paints its own focus ring and dims when pressed. For replaceScene I pass the old widget by value, and callers use std::exchange(current_, next). The old scene is removed and hidden at once, and it tolerates a null old scene on the first call. An optional makeCurrent flag lets a scene be added without showing it, which the uninstaller probably needs. Tests should check the accessible name after each turn and that the angle ends at 180 or 0. They should also check that the stack stays on its current scene when makeCurrent is false, and that the old scene is hidden and out of the stack immediately.